The code that finds a species' curves reads the JHK.KRI index in two places: once when searching for the best-fitting height curve, and again when drawing a chosen curve's line. Each place has its own copy of the loop that scans the index records for the species code. The two copies have to be kept identical by hand, and the nested loops with a trailing break are hard to follow. I want a single lookup of the species' index record that both callers use. The results must stay exactly the same, including when the species is missing from the file.

Today both FindCurve and CurveLine open JHK.KRI with 7-byte records and read the count K from the first byte of record 0. Each then walks records 1 through K and compares the first three bytes against the species with sameCode. When a record matches, it reads the first segment number and the segment count as i16 at offsets 3 and 5, does its work, and breaks. So the first match wins, and a missing species means nothing happens. In FindCurve, `found` stays unset. In CurveLine, the returned line is empty.

I'll pull the scan into one helper that returns the number of the matching index record, or 0 when there is none. Record 0 is the header, so 0 can never be a real match and works as a "none" sentinel. I could return the record pointer instead, but a number fits naturally into a declaration in an if condition in FindCurve. The caller then fetches the record from the RecordFile it already owns. With the helper in place, FindCurve's body moves under `if (const int k = ...)` and loses the `continue` and trailing `break`.

In CurveLine I'd rather not add another nesting level. I'll compute first and n as 0 when k is 0, so the segment loop simply doesn't run. The stable_sort over an empty vector is harmless. The count is still read from a single byte, as before, so the upper bound of the scan doesn't change. Duplicate species codes still resolve to the first one, because the helper returns on the first hit.

Tests should fix the behaviour in several cases. A species absent from the index should give no curve from FindCurve and an empty CurveLine. A species in the first index record and one in the last (record K) should both be found. An index with K equal to 0 should behave like a missing species. If the same code appears twice, the first occurrence should be the one used. For a present species, the curve chosen and the points returned should match what the current code produces on the same reference data.